The sources now sit in subfolders by role (formats, record, walk), but the scan record header still includes its neighbours by bare names and depends on the walker's open-folder type just to draw progress. Record code should build without the walk layer and include by folder paths. It should also not depend on how long the caller keeps its settings alive.

Today `ScanRecord::Progress` takes a whole `OpenFolder` only to call `PathTail` with the progress line's width. It does this after taking `lock_` with try_to_lock and confirming `Due()`, so a deep folder's path is built only when a redraw happens. Because of that one call, the record header pulls in `open_folder.h` from the walk layer. I'll have `Progress` take a `std::function` that returns the folder's tail for a given width. `ScanRun::File` can pass a lambda that captures the folder and calls `PathTail`. Passing a ready string instead would be simpler, but it would build the path on every file. The lambda keeps the cost lazy, so it is paid only when the line is actually drawn.

While I'm in this file, `settings_` is a reference. If a caller's `RecordSettings` does not outlive the record, that reference probably dangles, so I'll hold a copy instead. Holding a copy is fine since the settings are small and only read. The `Progress` pointer inside is still shared, so whatever it points to must still outlive the record.

Every include has to switch to the folder paths: formats/, record/, walk/. Any file I don't touch here still needs a look.

A test should pin down two things. First, the tail callback is never called when a redraw isn't due or another worker holds the lock. Second, when a redraw happens, the callback receives the progress line's width.